The heap monitor's line for the "uni" table now reports the size of the line records plus the page-aligned point store, so it no longer matches the figure it has always printed. Users compare these logs across runs and expect the old number back. The test should expect that number too.

Right now startdiagram adds sizeof(UnivariantLine) for each line to the byte count that takepointstore returns. That count is the rooms, 2 * (maxlines + 1) * linepointroom long doubles, plus a spare storepage for alignment. So the reported "uni" size depends on page slack and on how big the rooms are. It no longer describes a line holding its points 0..linecapacity in place, which is what the monitor used to report. I'll define the reported size as one constant per line: the record, minus its two pointers, plus 2 * (linecapacity + 1) long doubles. Then I multiply that by maxlines + 1. Once the store's size isn't used anywhere, takepointstore can return void.

The test needs to compute "uni" the same way instead of rebuilding the store arithmetic. It also needs an absolute anchor. On x86-64, where long double is 16 bytes and pointers are 8, it should check 1501 * 16768. The guard keeps other platforms from failing on a layout-dependent value. The "inv" figure and the wording of the message stay the same.